When a caller needs only the first news item, loading a NewsML document with thousands of items still reads and copies every one of them. A caller should be able to cap how many items a load adds. The load should then stop once that many are read, in NewsML 1, G2 and package documents alike.

Today prvLoadNewsMLv1 walks every scope and prvLoadNewsMLG2 walks every newsItem scope. followPackage also follows every itemRef reference. Each item is built and appended with nothing to stop early, so a caller that keeps only the first item pays for all of them. I'm adding an ItemLimit member, where 0 keeps today's behaviour of reading every item, and a private itemsFull() helper that compares NewsItemCount against it. Then each of the three loops checks itemsFull() before it starts the next item. Putting the check at the top of the loop, and not after AddNewsItem, covers the package path too. A followed package recurses back into the readers, so the outer loop sees the count that the nested load reached. A limit can't be enforced by trimming after the load, because by then the cost has already been paid.

The edge cases are a limit of 1 on a package whose first reference holds several items, and items that fail a check. Failed items are not appended, so they should not count toward the limit. Tests should pin down three things: ItemLimit 1 on a multi-item G2 and a v1 document yields NewsItemCount 1, ItemLimit 0 still yields every item, and a package stops following references once the limit is reached. I also need to check whether the return values that report success change when the loop exits early.